Entries in a ZIP archive whose names are stored in UTF-8 (general-purpose flag bit 11) are treated as bytes in the ANSI code page. Names outside that page come out garbled or cannot be created at all. The extractor should honour the UTF-8 flag so these files and folders get their real names. Messages and overwrite prompts should show the names as the user would read them. Ordinary ANSI-page names should keep working as before.

Today every entry name goes through the narrow path. It is read into entryPath, checked by CheckEntryName(name, storedLength), and composed into an output path by ComposeEntryPath. It is then created with _lcreat, and folders are made through CreateDirectoryA. A UTF-8 name therefore reaches the file system as ANSI bytes. My plan is to decode a flagged name into UTF-16 and run the same steps with the wide calls, holding the results in entryPathW and destFolderW, with entryWide choosing the branch. This keeps one set of rules instead of two. A plain name stays in the ANSI page, and that is where double-byte trail bytes can look like a backslash. The folder-versus-file decision should therefore come from the stored bytes before any conversion.

The header needs a wide PathExists, an IsSafeEntryName for WCHAR, and a CheckEntryName that works on state directly. It also needs NoteCurrentFileName, so the shown name is kept in one place, plus DecodeUtf8 and NarrowExactly. I should probably fall back to narrowing only when the round trip is exact, for systems without the wide file calls. Callers that build messages move to ReportNamedFailure and ShowNamedBox with currentFileNameW.

Tests should cover these cases:
- an ill-formed UTF-8 name is refused;
- a decoded name stays within length + 1 units;
- a name too long for the path is still refused;
- a non-ASCII name is created and reported correctly;
- a UTF-8 name with dot-dot parts is still refused as unsafe.